The check that a recording's PNG images run before decoding counts the inflated image data, but it accepts files that real PNG readers treat differently. A chunk with a broken CRC, a chunk type made of non-letters, an unknown critical chunk, image data split by other chunks, or a file with no IEND all pass today. What one decoder tolerates, another rejects or reads its own way. Such files should be refused up front with a clear reason naming the fault. Separately, the PNG header is parsed in two places and should be read the same way in both.

Today `check_png_data` checks the signature and that the first chunk is IHDR, refuses an interlaced image, and then walks the chunks from offset 8. It stops at IEND or at a chunk whose stated length runs past the end of the bytes. It inflates every IDAT it meets and counts the output against `height * (1 + width * channels)`. Nothing else about the chunks is looked at. A CRC is never compared, any four bytes count as a chunk type, critical chunks other than IDAT are skipped silently, IDATs may be spread around other chunks, and a file that is cut off before IEND passes as long as the data inflated to the right size. The check exists so that the decoder behind it sees only well-formed files. These gaps let through exactly the files whose reading depends on a given reader's leniency.

The fix belongs in the walk itself. For each chunk I take its four type bytes and require them all to be letters. I run zlib's `crc32` over the type and data (length + 4 bytes starting at `at + 4`) and compare it with the big-endian word after the data, with an error naming the chunk type. IEND sets `ended` and stops the walk. Any critical chunk, meaning one whose type starts with an uppercase letter, must be PLTE, IDAT, or the IHDR at offset 8. That also rejects a second IHDR. For contiguity I track `in_idat` and `idat_done`: a non-IDAT chunk that follows IDATs closes them, and a later IDAT is an error. After the data checks, a missing IEND gets its own message. I put that check last so that a file cut short mid-data still reports the data shortfall, which is the more telling cause. I am not verifying CRCs only for critical chunks. A damaged ancillary chunk is still a damaged file, and some readers stop on it.

The header parse is duplicated. `load_picture` in the other file repeats the signature and IHDR test and reads width, height, depth and colour with its own `be32`. I am pulling that into a shared `png_header` that fills a `PngHeader` struct, declared in this module's header, which then needs `<cstdint>`. `check_png_data` uses it for the interlace byte, and `load_picture` prefixes the file name to its `why`. That file's local `be32` goes away. It probably then relies on the one this file already uses, and that linkage still needs a look. `<cctype>` is needed here for `isalpha` and `isupper`, always cast through `unsigned char`.

Edge cases: the CRC length is cast to `uInt`. That is fine because `length` has already been bounded by `bytes.size()` via the `at + 12 + length` test. A truncated final chunk still ends the walk, and it is now reported through the missing IEND rather than passing. The loop's exits on `total > limit` or `extra` still return their own errors before the IEND check. Lowercase ancillary chunks remain allowed anywhere except between IDATs, where they close the IDAT run.

Tests should pin down the following:
- A valid PNG with ancillary chunks passes.
- A flipped byte in an IDAT and in a tEXt chunk each fails with the CRC message naming the type.
- A chunk type with a digit fails as malformed.
- An unknown uppercase chunk or a second IHDR fails as out of place.
- IDAT, tEXt, IDAT fails as non-consecutive.
- A file ending right after its last IDAT fails for the missing IEND.
- `load_picture` still reports "not a PNG file" prefixed with the path.